Today each kernel component decides on its own which instruction set to use, and each one probes the processor in its own way. The lane kernel has its own CPU checks and answers "automatic" itself. The blocks do something similar, and the prepared path even treats "automatic" as AVX-512 without checking. I want one place that decides, for each component, which ISA a request actually runs on. Then forcing a path in tests, and the automatic choice, behave the same everywhere.

Right now the lane file keeps two static probes, has_avx2 and has_avx512. They test avx2 and popcnt for the first, and avx512f, bw, vl, vbmi and popcnt for the second. lane_lengths_of maps Isa::automatic to the best of those. lane_isa_available exposes the same probes to callers. The blocks header declares its own has_avx512 and has_avx2. In prepared_lcs, `vector` is true for automatic or avx512 regardless of the CPU. So every component has its own notion of "available". The AVX-512 feature sets also differ: the lanes need VBMI and VL, while the blocks need F and BW. The shared decision therefore has to be keyed by component and not be one global flag.

I'll route the lanes through resolve(Component::lanes, isa). That shared function turns the request, automatic or forced, into the ISA that actually runs. lane_lengths_of then switches on its result. The local probes and lane_isa_available go away, so their callers, probably tests, need updating to the shared runs(Component::lanes, ...) query. The blocks' has_* become thin wrappers over runs(Component::blocks, ...). How resolve treats a forced ISA the CPU lacks needs a look in its implementation. Tests should pin down three things: automatic picks the same path runs() reports, every path forced still gives equal lengths, and the prepared path no longer turns on AVX-512 on a CPU without it.